The continuity tests cost more than they return. Each test starts the real window, engine and a private sound server. Two of them open a book only to check neighbouring halves of the same story: opening a track, then ticks, a pause and logind. One case needs a whole X server just to lose a display. Some checks belong to other concerns, such as the wheel over the tabs, FIFOs, hidden files and exiting while a write fails. I want a leaner file that still proves the listener's place reaches the disk at the moments that matter.

Right now the file opens a book in one test to show that every track opening saves the place where playback starts. A second test builds a fresh book to show three more things. While playing, the slot follows in place. A pause writes it at once. Logind's PrepareForSleep and PrepareForShutdown signals write it too. That second test also carries work that is not about continuity. It runs a 25-step polling loop bounding the slot within 5 seconds of the engine. It checks with stat that the file's inode never changes. It sends wheel events over the book tabs. It compares the whole slot against app.bookRecord after the pause. I want one test that does the whole sequence on one book.

So the merged test writes the four other books' slots first, after a zero first slot of 272 bytes. It then plays the two-track book {3, 30} from 1.2 seconds and steps to the second track as now. After that it keeps going on the same stream. It waits until the slot passes 2 seconds and checks the slot is not ahead of EngineSeconds(). It checks the bytes after 272 still equal the other books. It pauses and expects the slot within 0.01 of the engine. Then it sends the logind signals. The current track is the second one by then, so the logind expectations must name files[1], not files[0]. Dropping the polling loop loses the "no more than 5 behind" bound. The rule that the slot is never ahead, and the untouched neighbours, carry the real contract. The stat/inode check and its include go as well. The in-place idea survives only through the name and the preserved neighbour bytes.

The signals test has a sixth case: it starts Xvfb on a display derived from the pid, waits for its socket and kills the server. That case forces an X server into the run, an xcb environment, and an exitCode field that is 1 only for it. I drop it. The Case struct loses exitCode, and normal exits are expected to return 0. The loop always sends kill() with the case's signal, and the Xvfb cleanup goes. The test name becomes SignalsAndCrashesSaveTheLastTickPosition.

Smaller trims follow. The failed-write test no longer creates a directory at the settings temp path and exits. It ends on the no-warnings check after Next. The long-path test stops reading app.longPath, an internal field. It relies on the resume position instead. The whole FIFO and hidden-files test goes. I should still check whether FIFOs, the lock and the failing-write exit are pinned anywhere else. The header comment must stop promising the lock and FIFOs. The QApplication and QWheelEvent includes become unused.

The same pruning runs through the neighbouring suites. Startup folds the first-start file check into the settings test. Books moves the deleted-slot-file case into the five-books test. Mpris drops the dbus-monitor and icon checks. None of that touches this file's fixtures. ContinuityTest, data(), startPlaying, SlotSeconds and Slot stay as they are.

The merged test must hold to four points. The slot after a track change names the new file and is not ahead of the engine. While playing, the slot advances past 2 seconds without running ahead. The other four slots are byte-identical. After a pause, each logind signal rewrites the slot to exactly bookSlotBytes(files[1], position).